The spinning wheel and the slot machine run silently today. They also show no text. A building's prompt never uses the owner's or company's name, the fate gods have no message, and the amount won is never displayed. The message panel should show the kind's prompt with the name while the wheel runs, and then the amount in yuan after the reels stop. Each device should play its own looping sound while it spins, so the board feels alive and the player can see what the spin is for.

Right now spin_building_prompt ignores its name argument and calls spin_wheel_run directly. The prompt panel is left for the board graphics later. Neither the wheel nor the reels touch the sound module, and nothing in the spinner records what text the panel should show. That leaves nothing for drawing code or tests to read. I'll keep the panel text as a std::string in the existing SpinnerState and expose it through the header by const reference, which means the header needs <string>. The four wheel prompts go in a public table indexed by kind, next to spin_wheel_table. The god texts get a lookup function that returns nullptr for types without reels, matching how spin_god_amount treats other types. The prompt is formatted with snprintf after clamping the kind, and a null name becomes an empty string so the format stays valid.

For sound, each device gets its own one-entry list. The wheel list is loaded and freed around the run in spin_building_prompt. The effect loops from the start of spinning and is stopped before the result display. The sound module needs play and stop calls for a single entry, plus stubs for tests. The test should pin the hotel prompt built with a name, the panel switching to the amount followed by 元 after spin_god_amount, one god text, and nullptr for a non-god type.